Today, when saving a setting fails, the only answer is 0. The caller cannot tell why the write failed: a bad key, an unreadable or non-regular file, missing rights, a system error, or no folder to write into. Callers, and through them users, need a reason so they can report something useful instead of a bare "could not save". The existing 0/1 call should keep working for current callers.

Right now WriteProfileString returns 0 or 1. PlanUpdate reduces every obstacle to `possible = false`. That covers an unreadable file, a file we may not write, and bytes that would not decode back the same way. The target lookup just returns an empty optional, and Settings' WriteSetting ignores a failure from MakeUserConfigFolder, letting "the write below" fail without saying why. All of those causes are known at the point of failure and then thrown away. I plan to carry them upward in a WriteOutcome. It holds a refusal kind (NotAFile, Unreadable, NotPermitted, Unstorable, System with an errno, NoFolder, NoFileName) and offers Written(). Update then holds the refusal instead of a bool. To report NotAFile the read side has to record `notAFile`, and on Windows that comes from GetFileType.

I am adding StoreProfileString next to WriteProfileString and leaving the int-returning call in place as a thin wrapper. A breaking change to the int signature would touch every caller. The header comment also needs updating: the symlink rule now points at ResolveWriteTarget, and attributes and flags are listed among what must be kept. Tests should pin the mapping. An illegal key should give Unstorable, a directory as `file` should give NotAFile, a read-only file should give NotPermitted, and an empty path from Settings should give NoFolder. A successful write or a no-op write should still report Written() and return 1.